Bulk storing and loading of a conversation's messages still makes the interface stutter on large conversations. The sealing and opening already run on a worker thread, but the event loop gets little chance to handle input, timers or network traffic between slices. Loading also begins by gathering every key for the peer in one step, which grows with the conversation. Each step that holds the loop should stay short, whatever the size of the conversation. A load should return each message once, with its latest content, in the order the messages were stored, even if lines are rewritten while it runs.

Today `putMessages` seals a slice of `kSlice` (256) rows off the loop, writes it, and moves straight on to the next. `loadMessagesWith` first calls `keysWhere("peer", peer)` for the whole conversation. It then `bulkGet`s those keys 256 at a time, pipelining so that the worker opens one slice while the next is read from the file. Neither loop ever hands control back on purpose. When the worker finishes quickly, the awaited future resumes the coroutine almost at once, and the loop goes on to the next slice without handling pending input or timers. The up-front key scan is also a single uninterrupted step whose length depends on the conversation.

I want each turn on the loop to be small and bounded. First, I am halving `kSlice` to 128 so that each read or write step is shorter. Second, after every slice I explicitly yield to the loop with a zero-length sleep, then check `life` again, because the object can go away during that pause. Third, for loading I am dropping the all-keys step and reading pages straight from the table with a cursor (`wherePage("peer", peer, cursor, kSlice)`). The same cursor-based paging is coming to the reseal path through `keysWithoutPage`, so `Table` needs that paged API and a `Cursor` with a `done` flag. I still need to check that those exist with the behaviour I assume. Simply adding yields to the old key-list approach would leave the `keysWhere` scan as one long step, so paging is the real fix.

Paging over a live table has one consequence. If a line is rewritten between two pages, it can come back in a later page. I am keeping a map from message id to its index in `out`. The first time an id appears it is appended. A later copy replaces the earlier one in place, so the position follows the first time the line was seen and the content is the last copy. I am also noting in the header that lines load in the order they were stored. The pipelining stays: I hand the current page to `mapOffLoop` and read the next page before awaiting the result. The loop ends once `readPage` returns empty, either because the cursor is done or because a page is empty. An empty conversation therefore returns an empty vector without special-casing.

The edge cases are these. Expiry is checked both after the awaited open and after each yield, and the load returns whatever it has gathered so far. `putMessages` simply stops when it sees expiry. A row deleted mid-read just never appears in a later page.

For tests, the benchmark should now report per-tick loop gaps: the max in wall time, and the max and p99 in thread CPU time. That lets the shorter slices and the yields show up as lower CPU time held on the loop. A functional test should rewrite a message while a load is in flight. It should then assert that the message appears once, with its new content, at its original position. It should also confirm that the stored order holds across several pages.